The shared test helpers are spread across several namespaces. The BMP writer sits in `testbmp`, the TGA writer in `roadfire_test`, the damage generators in `damage`, and the message-box catcher in `fault_injection`. Each tool's suite also keeps its own scratch-folder and fixture headers. Anyone writing a test has to remember which namespace each helper lives in. I want all common test support under one `testing_support` namespace, with the BMP helpers at `testing_support::bmp`. This image-decoder test file should then compile and behave exactly as it does now.

This test file builds BMP inputs through the shared BMP writer, and every call to it is spelled with the `testbmp` prefix. That covers `testbmp::RawBmp` for the hand-made JPEG-in-BMP refusal case, `testbmp::EncodeBmp(testbmp::Picture(8, 8))` for the truncated BMP in both the refusal suite and the sides check, and `testbmp::detail::PutU32` for writing the four bit-field masks in the alpha test. Nothing in the file's own logic is wrong. What changes is the name of the shared helper it depends on.

The shared headers are being consolidated under `testing_support`. The BMP writer moves into `testing_support::bmp`, the TGA writer's `roadfire_test::TgaPixel` and `EncodeTga` become `testing_support::TgaPixel` and `testing_support::EncodeTga`, and `damage::Prefixes` and `damage::BitFlips` become `testing_support::Prefixes` and `testing_support::BitFlips`. `fault_injection::QuietBoxes` becomes `testing_support::MessageBoxes` in `common/message_boxes.h`. The per-suite scratch folders give way to `testing_support::TempDir` with its `file(...)` accessor. Once `testbmp` is gone, every remaining use of that prefix here stops compiling, so this file has to follow.

I am choosing to write the full `testing_support::bmp::` qualification at each use rather than add a namespace alias or a block of using-declarations at the top. Another alphawed test pulls in `BmpOptions`, `Colour` and `Picture` with using-declarations, so that style is available. In this file, though, the BMP helpers appear in only a few tests. Fully qualified names keep every call visibly tied to the shared writer and away from the ptxtool decoder under test. Defining a local short alias would simply bring back the old `testbmp` name in a new form.

The `detail::PutU32` call needs a specific check. It reaches into the writer's `detail` sub-namespace, so I have to confirm that `detail` still sits directly under `testing_support::bmp` after the move and was not flattened or renamed. The brace-initialised `BmpOptions` arguments, such as `{32, false, 200, true}`, rely on that struct keeping its member order of bits, top-down, fourth byte and fifth header. A pure namespace move should not affect that order. The `RawBmp` field assignments (`width`, `height`, `bits`, `compression`, `after_header`, `pixels`) depend only on member names, which do not change either.

The TGA, PNG and DDS inputs in this file come from local helpers like `Tga`, `SmallPng` and `DdsHeader`, not from the shared headers, so I leave them alone. Whether this file includes anything else that moved, such as the damage or message-box headers, needs checking. If it does, those names must be updated the same way, along with the include of `common/bmp_writer.h`. The other suites and the fuzz-corpus seeder are being updated together with this file.

No new test is needed, because the behaviour must stay the same. The refusal cases should still report a JPEG inside a BMP and a damaged BMP for the file cut to 100 bytes. `SidesCheck.ComesBeforeAnyPixel` should still refuse the 54-byte BMP before any pixel. `BmpAlpha.KeptUnderAnAlphaMask` should still keep alpha 200 under a fifth header and read 255 when the alpha is 0 everywhere or there is only an info header. If the build is clean and these pass unchanged, the rename is sound.